The source tree groups headers in a way that no longer matches what they do. The disc audio device, the drive list, and the lyrics and work-file helpers sit under directories that mislead readers. Move them to sensible homes. Keep this test compiling against the new layout.

This test file currently pulls in discaudiodevice.h and drivelist.h from the cd directory, and lyricstext.h and workfiles.h from realtime. It also reaches into a sibling test directory with a relative "../cd/discfixtures.h" path. The headers are being regrouped. The audio device goes under audio, the drive list under settings, and the lyrics and work-file helpers into their own workfiles directory. After that, the old include paths break the build. drivedialog.h stays in cd, and the app headers and Qt includes are untouched.

I want to update the paths and keep the test's code as it is. Forwarding headers at the old locations are the other option, but they would only keep the confusing layout alive. For discfixtures.h I use a bare include. That probably means the fixtures move next to this test, or the test target's include path picks them up. I still need to check the build files for that, and for every other file including these headers. No behaviour changes, so the existing test passing again is the check.